The three label-printing windows (TFBOOK_WK1, WK2 and WK3) each load and save their top and left margin fields in P4 and P5 by hand, each defaulting to "0". I want that rule written once and shared by all three, so the windows cannot drift apart.

Right now each window's FormShow fills m_top and m_left through textOr with "P4" and "P5" and a fallback of "0". Its FormClose writes the two texts back into the same columns. WK1 calls a local textOr helper. WK2 and WK3 call LabelSheet::textOr. All three follow the same convention, though. The shared LabelSheet file already holds textOr, plus loadColours and storeColours for P8, F3 and F4. So the natural fix is a matching pair of helpers there that take the Regist and the two line edits. That is better than leaving the lines repeated, or adding one generic field-binding helper that no other field currently needs.

The behaviour has to stay identical. An empty or missing value should still show "0". The stored text should be written raw, with no trimming. The header needs the declarations, with a comment saying P4, P5 and the "0" default. WK1 must pass its Regist r, which it already has in scope. A test should pin down three things: a blank record shows "0" in both fields, typed margins round-trip through save, and P1, P2 and the other fields stay untouched.